The simulation window's "Result" list puts the participating-pixel lines first and the totals (area, budget, effective area per species) at the bottom, where they are easy to miss. The pixel lines also show only a summed quality. I want the summary shown first, then a heading, then each pixel's line followed by its quality per species, named by species.

Today `ProgrammeRun::lines` appears to hold one line per allocated pixel first, followed by the summary lines, and the window shows them in that order. I will not reorder `run.lines` itself, because other outputs, probably the saved report, rely on that text. Instead I will derive the window's view in a new function. I take `n` as the smaller of `allocation.size()` and `lines.size()`, so a mismatch cannot index past either vector. I copy the lines from index `n` onward (the summary) first, then add the heading, then each of the first `n` lines followed by " [" and, for each quality in that pixel's `PixelResult`, the species name and the quality to two decimals. I assume the qualities follow the same order as `run.species`. Where that index runs past `run.species`, I fall back to the numeric `speciesID`.

If `n` is zero there are no pixels, so I return only the summary with no empty heading. The window still needs to call this function in place of `run.lines`. The test should check that the summary comes first, then the heading, then each pixel line starting with the run's own text and ending in "]". It should also check that a second run replaces the list instead of appending to it.